Two things about how the service treats connections need to change. First, when someone sends a login for a driver's port with the wrong password, that driver's idle port is closed. This happens even though the driver already logged in properly, and a wrong password could come from anyone. The port should stay open for the driver who logged in, and a bad password should still log nothing about the driver.

Second, main-port connections are only closed when they have sent no complete request. A connection that sends something and then stays open is kept forever. Every main-port connection should instead be closed after a fixed time, whatever it sent. Its log line should tell the operator whether it had sent a request. A login already made must not be affected.

Today, `openDriversPort` calls `closeIdlePorts` as soon as `findConnectionRecord` finds no matching driver for the port and password. So any wrong password for port 14 stops that port from listening, even when the real driver has just logged in and his terminal has not yet arrived. The test `wrongPasswordSaysNothingAndClosesAnIdlePort` pins that behaviour. I am moving the port closing out of the wrong-password path, so only the case of a driver who no longer has the car closes his port. The test becomes `wrongPasswordSaysNothingAndLeavesThePortOpen`. Since I cannot poll for something that must not happen, it waits 300 ms and then checks that the listener is still listening. The check that no line mentioning "водія" is written stays as it was.

The main-port sweep currently treats a connection as idle only while it has sent no complete request. `loggedIn` sends a full `@OC(...)[1111]@` and is expected to remain connected, on the belief that a terminal hangs up by itself. That belief is exactly what lets a connection that sends one request and lingers stay forever. I'm turning the idle limit into a lifetime. `setMainPortIdleLimit` becomes `setMainPortLifetime` and `closeIdleMainPortConnections` becomes `closeOverdueMainPortConnections`. Each connection is measured from when it opened, not from its last request. The sweep keeps its shape, a single timer ticking at the smaller of half the lifetime and one second, rather than a timer for each connection.

The operator still needs to tell the two kinds of closure apart. A connection that never sent a request keeps the line "ЗАКРИТО ПІДКЛЮЧЕННЯ БЕЗ ЗАПИТУ > port". One that did send a request gets "ЗАКРИТО ЗАДОВГЕ ПІДКЛЮЧЕННЯ > port". Closing `loggedIn`'s connection must not undo its login, so listener 11 has to keep listening afterwards.

The renamed test `mainPortConnectionsAreClosedAfterTheirTime` sets a one-second lifetime. It waits for all three terminals (`idle`, `unfinished` and `loggedIn`) to be closed by the service. It checks by exact count rather than mere presence: two "БЕЗ ЗАПИТУ" lines and one "ЗАДОВГЕ" line. That way each connection is reported once and under the right label. It also checks that port 11 is still listening.